Instance and mod-folder code assumes a path's native form is a narrow byte string and uses POSIX-only calls. That breaks on platforms with wide native paths. Path text should become UTF-8 the same lossy way on every platform.

Today `path_text` hands `path.native()` straight to `json::lossy_utf8`. That only works where the native string is a narrow byte string. On a platform with wide native paths, it either fails to compile or treats the wrong kind of data as bytes. The mod counter and the installed-mods listing have the same problem: they call `has_jar_extension` on `filename().native()`. The listing also calls `::lstat` with `errno`, which is POSIX-only.

I'd rather put the platform-specific conversion behind one host-level helper than spread `#ifdef`s or `u8string()` calls across callers. Then `path_text` becomes a thin forwarder, and the json utf8 include goes away here. The extension check then works on the converted UTF-8 text, so it gets the same string on every platform. I'm reusing the converted name for both the check and the stored `InstalledMod` name. For the size, I'm moving to a host `entry_size` helper. I still need to check that it keeps the old lstat rule of not following a link. Tests should cover a non-ASCII filename, an undecodable name being replaced rather than rejected, and `.jar` detection.